The game logic's public interface still forces callers to pass hole, mode, record and key values as 16-bit integers. The Qt window and every test therefore cast plain ints at each call. The mode panel is described by two indices, a mask and an image, that are always derived from the mode number, so they can drift out of step. Help and score file paths are built in a Windows-flavoured way. I want plain `int` throughout, the panel to carry just the chosen mode, and path building that behaves the same on every platform. The tests should exercise all of this without casts or Windows drive paths.

Right now `modeItemChosen`, `holeClicked`, `recordItemChosen` and `keyReleased` take `std::int16_t`. The test helpers and parameterised suites mirror that: `StartStopKey` is parameterised on `std::int16_t`, and the key loops spell out `static_cast<std::int16_t>(13)` and `static_cast<std::int16_t>(104)`. In `MainWindow`, each lambda casts its `int` index before calling the logic. Inside the game, counters such as `holeIndex` are stepped through a `plus` helper that casts back to 16 bits. The combo state is a two-element `combo` array. The narrow widths buy nothing, and every boundary has to work around them.

The panel is the other awkward spot. For mode `k`, `Controls` exposes `panelMask = 2*k+1` and `panelImage = 2*k`. The renderer checks each value separately against `[0, 8)` and indexes the pictures with them. Both numbers are pure functions of the mode, so storing them separately invites inconsistency. I will store the mode index alone. The renderer derives the image as `2*mode` and the mask as the next picture, and bounds-checks the mode against `game::kModes.size()` rather than a hard-coded 8. A comment there should record the lettering-then-mask pairing, because the layout is no longer visible in the state. `load` then simplifies to `showMode(0)` instead of passing the easy mode's fields one by one.

For paths, `programFilePath` tries to preserve the folder's own separator style, and the help test leans on that with `"C:\\"` and expects `"C:\\Help.html"`. I am moving `load` to a general path-join routine. I don't want the test to depend on how that routine treats backslashes, so I'll use a folder that already ends in a separator, `"/"`. There the only sensible result is `"/Help.html"`. The test still pins the real behaviour: `helpFilePath` is set once the Help menu opens, and `helpItem.enabled` flips once the file appears in the fake file set. That appearance is now keyed by `"/Help.html"`.

One subtlety in the tests is easy to miss. Loops like `for (int code : {game::vk::Right, ..., key('S'), 13})` deduce a single `std::initializer_list` element type. This compiles only if the `vk` constants and the `key()` helper also yield `int`. Mixing `int16_t` constants with the literal `13` would fail deduction. So the `vk` constants and `key()` need to change to `int` as well, and so does the `HoleKey::code` field in the whack tests. I still need to check the remaining call sites. `validHole` now takes `int`, as `validMode` already did, so out-of-range values are rejected by the same comparisons without any earlier truncation.

Beyond this file, I need to rename the state fields the tests poke: `combo[0]` becomes a last-award field and `combo[1]` becomes a combo-level field. `holes.fill` replaces the manual index loop in `load`. The casts in `MainWindow` also go away. I'll also give the mode count a name so that `checkedMode` and `validMode` share one bound instead of one using `ctl.modeItems.size()` and the other `kModes.size()`.

In the tests, `expectConsistentMode` should assert the panel mode equals `k`, alongside the single checked item, the mode name and the quota. That keeps the "exactly one consistent mode" property pinned across the menu, arrow-key and random-sequence tests. Choosing an already-checked mode must still not repaint or touch `moleQuota`. Choosing a different one must repaint exactly once and play `pon.wav`. The key tests should keep confirming that unrelated codes such as 13 and 104 do nothing, both idle and mid-game, now passed as plain ints.